Combo edits that show their text aligned while unfocused, such as a number edit with right-aligned digits, have no shared way to paint that text. Without one, right-aligned or centred text can land under the button. Unfocused edits need aligned text that stays clear of the button, with disabled text greyed.

Today TCustomComboEdit has popup hooks such as FetchPopupValue and PopupValueChanged, but nothing that paints an unfocused edit's text in an alignment. I'll add a pure function, AlignedTextLeft, that takes client width, button width, text width, margin, alignment and the button and popup state, and returns the text's x. Keeping it free of HDCs lets a test check the arithmetic directly. With the popup shown it returns the margin. A visible button adds one pixel to the text width. Right-justified text ends before the button, margin and a two-pixel allowance. Centred text centres in the width left beside the button.

The protected PaintAlignedText does the GDI work and returns false when StandardPaint asks for the edit's own painting. AlignedTextMargin reads EM_GETMARGINS and adds for the border: 1 with Ctl3D, otherwise 2, nothing for bsNone. Tests should pin the left, right, centred and popup cases. A painted check should confirm right-aligned text lands in the right half and short of the button.